Getting a team of a game as its concrete World-Wide-style team data takes a two-step idiom everywhere: fetch the base team pointer by index, then cast it with AsWWWTeamData. This is noisy in tests, tools and benchmarks and easy to get wrong. The game should hand back typed team data directly.

Today this test helper builds games row by row. After each AddTeam it reaches the added team through AsWWWTeamData(game->GetTeamDataAll(index)), and QuestionColumn reads every team's answer the same way. Nothing here is broken. The wrapping is pure boilerplate, and the same idiom appears in many other tests, benchmarks and a small dump tool. There is also an FL-flavoured variant through AsFLTeamData. Every caller trusts the cast to succeed, so the check belongs next to the storage, where the game knows which team type it creates.

I'll give the game typed accessors, WWWTeamAll and FLTeamAll, as const members. QuestionColumn takes a const game, and MakeGame mutates through a unique_ptr, so the const form must return a mutable pointer. The last index, GetQTAll() - 1, stays as it is.

Behaviour must not change, so the existing tests are the check. Column strings and answer bits should come out identical. I should confirm that the new accessors return the same pointer the cast did, including when the index is out of range.